The test helper that builds WAV files in memory uses a struct called WavSpec, and every local built from it is called `spec`. The name reads as if it held a valid audio format. In fact many tests use it to describe deliberately odd or broken files: extra chunks, missing format or data chunks, false size fields, unusual block alignment. The struct should be renamed to WavShape, a name that matches how test authors use it. Every test that builds sound files should follow the new name, and the bytes produced must stay exactly the same.

Today WavSpec holds the fields of the fmt chunk (FormatTag, Channels, Rate, Bits, BlockAlign, FormatSize). It also holds layout controls: BeforeFormat and BeforeData for extra chunks, the WithFormat and WithData switches, and a DataSizeField override. MakeWav uses all of these to write a RIFF/WAVE byte string. Because of the layout fields, this struct describes the form of a file, not only its audio format. The word "spec" hides that, and tests that build invalid files read oddly with it. This is a naming change only. Nothing in MakeWav's logic should change.

I'm renaming the type and the parameter together, to WavShape and `shape`, so the helper uses one word throughout. I'm not keeping a WavSpec alias: a second name for the same thing would bring back the confusion I'm trying to remove. In MakeWav, `shape` is one character longer than `spec`. So the continuation lines of the two ternaries (the BlockAlign fallback and the DataSizeField fallback) need realigning by one column to stay under their opening expression.

Every user has to move at once, or the build breaks. That includes the WAV decode tests with their `using wavtest::WavSpec`, the offline sound tests, the music piece and looping tests, and the game test helper that writes numbered sound files. Some of these use a using-declaration and some use the qualified name, so I'll search the whole tree for both forms. No new test is needed. The existing decode and playback tests already fix frame counts, sample values and rates, and they should pass unchanged, since MakeWav produces the same bytes for the same field values.